The stage tests build their games through a separate table of free factory functions, which repeats what the fixture's own game-starting helper already does: construct the game, register it with the host and paint it once. The check that odd, dialog-impossible settings still give a playable game also carries its own struct, a printer and a separate suite instantiation for what is really just a list of rows. I want both to reuse the fixture's way of starting a game and read as plain table-driven tests. Every hostile setting must still be covered by the same checks, and a failure must still say which row failed.

Right now `StartStage` indexes `kMakers`, an array of `Make<G>` instantiations. Each one calls `std::make_unique<G>` with the host, the module handle and the dictionary. `StartStage` then sets `host.game` and calls `OnPaint` itself. The fixture's `Start<G>` does exactly those steps. The only reason the test file has its own copy is that `Start<G>` returns `std::unique_ptr<G>`, so its instantiations have different types and cannot sit in one array. I am changing `Start` in the fixture header to return `std::unique_ptr<CZapGame>` while still building a `G`. Once that is done, every `&StageTest::Start<X>` has the same member-function-pointer type. A static constexpr array of them, called through `this->*`, replaces the free-function table. The comment about the custom game followed by stages 1 to 9 stays with it. Anything else that calls `Start<G>` and relies on getting a derived pointer back needs a look, but callers that go through the `CZapGame` interface are fine.

I could keep the free makers and have them delegate, but they could not reach the protected fixture members without extra plumbing. The member pointers avoid that.

The hostile-settings test is a value-parameterised suite over `kHostile`. Each entry carries a display name, a pointer to a `GameSettingsRecord` field (null means the FontSize preference) and a value. There is a `PrintTo` overload so the names show up in output, plus an `INSTANTIATE_TEST_SUITE_P`. The name string exists only for printing. I am folding all of this into one `TEST_F` on `StageTest` that loops over a local array of field/value pairs. `SCOPED_TRACE` reports the row number and the value instead of the name. The checks stay `EXPECT`s, so one bad row does not stop the rest from running, as before.

Looping inside a single fixture instance changes the state model. The parameterised form had a fresh fixture per case. Now state leaks from one row to the next unless I reset it:
- Each row mutates `GameSettings` and so must start from `GameSettingsRecord{}`. Whether that value-initialised record matches what the fixture's setup would have given deserves a check.
- The font size must go back to a sane value, 24, in both `Preferences.FontSize` and `WordFontSize`.
- `host.endReasons` has to be cleared.
- The window needs resizing back to 640 x 480, because the play loop calls `ResizeField` to 800 x 600 at tick 75. I use `SetWindowPos` without moving or activating it.

After applying the row's value, I copy `Preferences.FontSize` into `WordFontSize` again. A FontSize row then reaches the game the same way as before, and a field row keeps the default 24.

Writing the assignment as a conditional lvalue, either `GameSettings.*field` or `Preferences.FontSize`, keeps the null-field convention in one line. The end condition still depends on whether the row targets `TimeLimit`: that row ends on time, every other row on target. `FadeWords` and `PrefillDeadRects` are still forced to 1.

For each row the test should still pin down four things:
- `WordFontSize` ends up between 8 and 5000.
- 150 ticks of play with the resize at tick 75 finish.
- The score never drops below zero.
- No two non-displayed field sprites touch, with the neighbour grown by a pixel so that shared edges count as touching.

The eleven rows stay the same values as today, including the two FontSize extremes.